The optimizer window is about to remember its quality and size choices between openings, so its tests become order-dependent: one test's slider changes leak into the next. Every optimizer window test should start from the default quality and size, whatever an earlier test left behind.

Today the OptimizerWindowTest constructor only loads the default texts. Once the window saves its sliders under frmImgOpt::kOptionsKey on close and reads them back on open, a test that moves quality or scale leaves a stored value behind. The next test's window then restores it, and any check on the default slider position or label fails depending on run order. The same goes for values left in the registry by real use on a developer's machine.

I clear the values in the constructor rather than in TearDown, so every test is covered, including the first one and any after a test that failed midway. I write empty strings, as the batch fixture does. The restore code parses them with toInt and an ok flag, so an empty string fails the parse and the slider keeps its designed value. This needs the clsReg.h include. I would also like a test that changes quality, closes the window, and checks that a fresh window restores the value, so the reset does not hide the feature.